When the board is switched to a channel, or reading is started, and the polls that follow fail to read it, the views keep showing that channel's last value as current. That value dates from before the channel was chosen, so it misleads. Until it has been read again, such a channel should show that no value is available, even before the failure has lasted long.

Today, when poll() gets no reading for the measured channel, it calls raiseNoValuesAvailable() only once failingLong holds. That is, only after the readings have failed for as long as a selection takes to fail. Until then, whatever the channel last showed stays on screen. This is reasonable for a channel that was read a moment ago, but not for one the board has just been told to measure. Its displayed value comes from an earlier period. I can't use mChannelWithRecentValue to tell the two cases apart, because poll() sets it to null before every attempt. After one failed poll it no longer says whether the channel had been read since it was chosen.

So I am adding a separate member, mChannelReadSinceChosen. A successful getMeasCurr in poll() sets it to the measured channel. It is cleared in the places that start a new period: switchBoardTo, next to the reset of mChannelWithRecentValue, and setReadingActive(false). In the failing branch, the channel loses its value if failingLong holds or if it is not the channel read since chosen. A test should pin down three things. First, a failed first poll after a switch raises no-values immediately. Second, a failure after at least one good read keeps the value until failingLong. Third, stopping and restarting reading behaves like a fresh choice.